The regex object turns script patterns and pages into UTF-16, matches there, and converts every result back to internal text. Two problems follow. Bytes that are not valid GB18030, and the code page 936 euro byte 0x80, do not come back as they were in matches, positions or replacements. Patterns written for the script engines also behave differently. Examples are \uhhhh escapes, CR being treated as a line end, and $ matching before a final newline. Results should be the caller's own bytes at byte positions, and patterns should mean what they meant in the original engines.

At present Match stores the subject as a std::u16string made by AnsiToUtf16. Read and ReplaceMatches convert slices of it back with Utf16ToAnsi. A position is computed by converting everything in front of the span and taking its byte length. This round trip loses information. A broken byte becomes U+FFFD and comes back as the GB18030 replacement. The byte 0x80 now reads as U+20AC, and the conversion tests show it returning as A2 E3. So a "replace nothing" pass can still rewrite the page, and the position can disagree with the caller's bytes. Converting the whole prefix for every position read also costs more than it should.

My fix is to keep the subject as the caller's Text and translate the engine's unit offsets into byte offsets once, after collecting. AnsiToUtf16Mapped gives one offset per unit plus an end entry. Every invalid byte becomes its own unit, so every unit boundary the engine reports maps to a byte boundary. ToByteOffsets rewrites each span through that table, skipping groups whose start is kUnset. After that, Read is a plain substr, and the position is span.start. I thought about keeping the u16string and converting back more carefully. That fails because one U+FFFD unit can stand for different original bytes, and the information is simply gone.

Expand and ReplaceMatches then work on bytes. Replacement references are ASCII, and in GB18030 no byte of a multi-byte character is a dollar sign, so the byte after a "$" always starts a character and a byte-wise scan is sound. The digit handling stays the same: two digits when that group exists, otherwise one. In ReplaceMatches I guard the append with whole.start > copied and track copied with std::max, so a span that does not begin at or after the previous end cannot produce a wrapped length. I mostly want that guard as a cheap safeguard. Collect now takes the units as a parameter, since the state no longer owns them.

The compile options change to match the script engines. PCRE2_ALT_BSUX makes \uhhhh a character, so ranges like [\u4e00-\u9fa5] work. It also limits \x to exactly two hex digits, and makes bare \u, \x and \U match the letter. PCRE2_NEVER_BACKSLASH_C refuses \C, which could split a surrogate pair. The newline setting becomes LF only. CR is then an ordinary character that "." matches, and $ does not match before a CR. PCRE2_DOLLAR_ENDONLY keeps $ from matching before a final LF outside multiline mode. PCRE2_ALT_CIRCUMFLEX lets ^ in multiline mode match after a trailing LF. Because CR no longer ends a line, the empty-match advance no longer steps over CR LF as a pair. After an empty match at a CR, the search moves one unit on and may start at the LF. Only the surrogate-pair step remains.

Edge cases I need to handle: an empty subject, where the mapping table still has its single end entry. A match ending at the end of the subject maps through that last entry. An empty match at a surrogate pair must still step two units. Broken bytes next to a match must not shift its byte offsets.

Tests should cover several things. A subject with 0x80 and an invalid byte should come through a no-op ReplaceMatches byte for byte. Read positions after multi-byte characters should be byte offsets. [\u4e00-\u9fa5] should match Chinese text. "." should match CR. $ should not match before a trailing LF without multiline. Global empty matches over CR LF should behave as described. Callers that assumed the old CR handling probably need a look.